On older sensor firmware, which answers 404 at "/device/settings" and takes only the standby permission, a settings request that also asks for an algorithm or Moxy mode is reported as success. The other choices are silently dropped, and the message says only that 'standby' was updated or did not change. The device should fail instead, with a message that names each setting left unset, so the user knows the request was only partly applied.

Today, when the update to "/device/settings" throws NotFoundError, `device_settings` has two outcomes. If the map has no "standby" key it notifies ONLY_STANDBY_UNCHANGED_TEXT and returns. Otherwise it writes `{"allowed": ...}` to "/standby/settings" and notifies ONLY_STANDBY_UPDATED_TEXT. Both paths count as success, so hrmode or antmox vanish without an error, and the CLI exits 0 even though the sensor ignored part of what was asked. I want a partial application to be a failure. A softer warning line would still look like success to scripts that check the exit code.

So I collect every key other than "standby", quoted and joined with ", ". The message becomes NOT_APPLIED_TEXT followed by those keys and a full stop. Without "standby", I throw a DeviceRefusal with that message before writing to "/standby/settings". With it, I write standby first and then throw, prefixing STANDBY_ONLY_PART_TEXT, so the one setting the firmware takes is still applied. A map holding only standby keeps the ONLY_STANDBY_UPDATED_TEXT success path. The unchanged text then has no use and goes away. The header comment should spell out both messages.

The tests need updating. The settings test case table needs an applied-in-full flag and a case of standby with hrmode and antmox. The CLI settings test expects exit code 1 and the 'hrmode' line for the older sensor.